When a command to a color sensor over CAN waits for its acknowledgement, it can accept a stale reply. That reply may have arrived after an earlier command timed out, or it may have come from another sensor, since all sensors share the same identifiers. Each command's result should reflect only replies to that command, so callers get correct answers and status.

Today sendCommandWithAck checks canOk and the data length, sends the frame at kCommand + command with HAL_CAN_SEND_PERIOD_NO_REPEAT, and then waits on the stream session for an acknowledgement. Anything already queued in that session is still there when the command goes out. A late ack from a command that gave up, or an ack from another sensor on the same identifiers, gets read as the answer to the new command. My fix is to empty the session just before sending. I loop HAL_CAN_ReadStreamSession into a buffer of kSessionCapacity messages. The loop stops when a read fills less than the whole buffer, because the queue is then empty. It also stops when the status is not usable under usableRead, which already treats a SessionOverrun as readable.

I don't filter by command inside the wait loop. The identifiers are shared across sensors, so a filter can't tell one sensor's replies from another's. Clearing first is the simpler choice. The buffer is a scoped local vector, so nothing stays allocated beyond the drain. A reply that shows up between the drain and the send is still possible, but that window is small. A test should queue a stale ack before calling sendCommandWithAck and check that the call ignores it and reports a timeout or the real reply.